When an import file mixes rows saved as UTF-8 with rows in another 8-bit encoding, the importer reads the whole file as Windows-1252. The UTF-8 rows then come in garbled without any warning. Such a file should be refused with a clear message telling the user to save it as UTF-8.

Today importText returns the bytes unchanged when vault::IsUtf8 accepts the whole file. Otherwise it converts everything with vault::Utf8FromAnsi and sets the note ", read as Windows-1252 (it is no UTF-8 text)". A file where some rows are UTF-8 and others are Windows-1252 fails the whole-file check, so its UTF-8 rows are decoded byte by byte and come out garbled. Decoding each row separately would be a guess. So before falling back, I scan for any lead byte (0xC0, 0xE0 or 0xF0 patterns) whose 2-, 3- or 4-byte run, where it fits within the data, is itself valid UTF-8. If one is found, I call fail with kBadImport. That catches the mixed case while leaving a pure Windows-1252 file such as "Caf\xe9" on the old path, because a lone 0xE9 followed by ASCII is not valid UTF-8. A pure Windows-1252 file that happens to contain such a byte pair would be refused too, which I accept.

Exit 10 now also means "cannot be read as one", so the comment in the Exit enum and the kExitHelp text need that wording. The test should pin a chrome export with one "Caf\xe9" row and one row ending in \xc3\xa9. It should expect exit 10 and the "mixes UTF-8" message. The existing Windows-1252 case should still import.